The tests spell out the companion's file name, "echolet.dll", and its window caption by hand in several places. If the program ever names or builds its companion differently, for example on another platform, the tests drift out of step with it. They should follow the program's own names.

Today AppDir, when asked for a companion, copies builtAppDir() plus "/echolet.dll" into its temporary directory. companion() separately builds file("echolet.dll"). That is two literals in one class, and the copy's source and destination have to agree. The e2e and companion tests also each keep their own copy of the caption string. I want both the file name and the caption to come from one shared header in platform, the same one the program uses, probably so each platform can supply its own file name. A local constant inside this test header would only move the duplication: the program and its tests could still disagree.

With the shared name used for both the copy source and companion(), they cannot diverge. If the built directory has no file under that name, qFatal still reports the source path, so a wrong name fails loudly. The test target needs the platform include path, which I should check. One companion test should still compare the caption against the literal text byte for byte. Otherwise a typo in the shared constant would pass unnoticed, because every other test reads the same constant.